When a receive finishes and its "finished" start flag cannot be cleared, for example because the disk is full, the heartbeat announces the finished receive and retries the write on every tick. The user should be told once, and the end announced once, until the flag changes again.

At present Heartbeat::advance reads the start flag on every advance. Whenever it reads 2, it calls notifyFrame(1, 2), writes 0 through the Side, and restores the normal cursor. writeStartFlag returns void, so a failed write goes unnoticed. The flag still reads 2 on the next tick, and the announcement and the write repeat without end. The window side also drops the file's error, so the user never hears why. I am making writeStartFlag return a bool. The window's implementation reports the unsaved settings, using the flag's path and error string, and returns the result of that report. Heartbeat keeps a latch that is set when the clearing write fails and is reset whenever the flag reads anything other than 2. While it is set, a flag of 2 is skipped entirely. That matches how m_startFailing handles a run of start failures.

The reset matters for the next receive. It sets the flag to 1 and then 2, and that 2 has to be announced and cleared again. The test World needs a switch that makes flag writes fail and a count of the failures told. The test should pin down that, over many ticks with failing writes, there is one note, one write, and one failure told. Once writes succeed again, a fresh 1-then-2 cycle should give a second note, a second write, and a flag back at 0, with no new failure told.